The setup I/O table covers only installing. It has no way to remove anything, so the uninstaller program can't be built on the same testable interface as the installer. The uninstaller needs to delete files, find out whether folders and registry keys are empty, and remove registry values and keys. It also needs to write and launch a batch file that cleans up after the program exits, show progress on its window's status line, and show a plain warning message with only an OK button. Tests must be able to fake all of this.

Right now SetupIo gives the installer's logic everything it touches in the outside world through function pointers with a context, which a fake table can replace in tests. The message box kinds stop at error-OK, warning-OK-Cancel and question-Yes-No, so a warning with only OK has no kind yet. Nothing covers deleting. I want the uninstaller logic to go through the same table instead of calling Win32 directly, so it stays testable with the existing fake.

I'll add kBoxWarningOk as kind 3 and mapped it to MB_OK | MB_ICONWARNING in the real message box. I'll add members defaulting to nullptr, as the existing ones do: deleteFile, isDirectoryEmpty, regRemoveValue, regRemoveKey, regKeyEmpty, writeBatch, startBatch and showStatus. The header comments state the contracts precisely. regRemoveValue must never create the key. regKeyEmpty returns 1 only when the key exists and has no values and no subkeys. writeBatch deletes any existing file or link of that name first, creates the file new and converts the text to the OEM code page. If writing fails it returns 0 and leaves nothing behind. startBatch runs the batch hidden with a working folder and does not wait.

The real table needs wrappers: CharToOemBuffA with CREATE_NEW for the batch, ShellExecuteA with SW_HIDE, and RegQueryInfoKeyA for the emptiness check. The fake records the delete, registry removal, batch and status calls, and keeps sets for non-empty and protected folders, a map of written batches, and a flag that makes batch writes fail. Tests should pin down call order, registry erasure by prefix, and the behaviour when a batch can't be written.